The "Přímka" (line) and "Průnik" (intersection) entries in the program's window table have no dialog attached. Choosing either command gives the user no way to enter the parameters for constructing a line or an intersection, even though the point, circle, plane and fold/rotate commands already open their dialogs. Both commands should open a working dialog, the same way the others do.

In the ProgramWindows constructor, each entry in the window table carries an Id, a Czech title, a number and three geometry values. Entries such as Bod, Kruznice, Rovina and SklopOtoc also carry a factory lambda that takes the Program and the MainWindow and returns a new QDialog parented to the main window. Primka and Prunik stop after the geometry values, so they have no factory and nothing to open. The dialog classes for both commands exist, with headers under ui/dialogs. Alongside them come the line and intersection creation code and the perpendicular and planes-intersection constructions, so the table only needs to wire them in. I give each entry the same lambda shape, LineDialog(p, m, &m) and IntersectionDialog(p, m, &m), keep the titles and numbers as they are, and add the two includes next to the existing dialog headers.

ContinueConstruction is gaining the kStepPerpendicularToPlane and kStepPlanesIntersection cases, which suggests these dialogs can start step-by-step constructions that have to resume later. That step state is probably where bugs would show, so the dialogs' use of SavedPoint, SavedPlane2 and SavedName still needs a look. A test should check that both table entries build a dialog of the right type. The new gtest files for create_line, create_intersection, perpendicular and planes_intersection are the place to cover the geometry itself.